Texture PNG encoding currently needs the composed texture to carry spare bytes (one per row) so the encoder can filter it where it lies. That inflates every texture allocation and makes the encode consume the whole pixmap. We want textures allocated at their exact size and encoded without that reserved slack, while keeping output equivalent and encoding still efficient for large sheets.

Today ComposeTexture allocates its pixmap with TPixmap::ForOverwrite and asks for max(height, 0) spare bytes, because EncodeTexture hands the texture by value to EncodePngSpending. That encoder evidently writes each row's filter byte in place and uses the spare room to shift rows. Per the comment, the spare bytes let the PNG encoder filter the texture where it lies. So the extra memory exists purely to serve the encoder, and it ties allocation policy to one encoding strategy.

I'd rather encode band by band from a read-only view of the texture, so it can be allocated with zero spare bytes and passed by reference. A band-wise encoder in its own platform header fits alongside the existing image_io code and probably lets bands filter and compress in parallel. Edge cases: an Empty texture still returns early, and I must check that the new encoder copes with zero or negative height. Tests should decode EncodeTexture's output and compare pixels against the composed texture across several sizes, including heights that do not divide evenly into bands, and confirm any remaining callers of EncodePngSpending still allocate their own slack.